The Update window always asks the build's configured update server for the update record. The only way to point it elsewhere, as tests must, is a process-wide override that every test has to set and then remember to clear. The window should be told which server to ask when it is created, so callers decide and no hidden global state leaks between tests.

Right now updateWindow::Open builds its request from UpdateRecord::address(), which reads the build's server unless a static override has been set through setServerForTesting. That override is shared by everything in the process. The tests set it in init, clear it in cleanup, and reset it again when they take the server down to get a refused connection. If a test forgets the reset, later ones quietly ask the wrong host. I would rather pass the server to the window's constructor, keep it as a member, and hand it to UpdateRecord::address in Open, so each window carries its own address. UpdateRecord can still expose the build's server for production callers.

selfTest opens the window, so it also needs the server and has to pass it through. The production code that creates selfTest will need a look so it passes the build's server. QUrl has to become a full include in the header, since it is now held by value. The refused case keeps working because the test keeps the old address after the server is gone. Tests should pin down that address() adds the record path to a bare host, and also to one with a trailing slash.